Customer photos and customer pictures only work when the shop's data folder sits on a disk the terminal can reach directly. Attaching a photo to a customer copies the file into the local "imagens" folder, and fetching one reads from there too. Terminals that reach the store's server through its file service cannot save or show customer pictures. Customer pictures should go to and come from the shop's "imagens" folder wherever it lives, on this disk or on the server, the way product pictures now do. If recording the picture in the database fails, a copy left on this disk should still be cleaned up.

Today anexafotocliente builds a QDir on ctx.pastadados(), creates "imagens" with mkpath, and refuses when the target name already exists. It then does a plain QFile::copy of the captured photo. If the INSERT into cliente2 fails, it removes that destination. buscaimagemcliente calls the old buscaarquivo with the data folder and work directory, then returns the copy under temp/ in the work folder. All of this assumes pastadados is a path on this machine, so a terminal whose data lives behind the store's file service can't attach or show pictures. The product picture code is moving to the network file service for the same reason, and customers should follow it.

I'll take the service from network::ServicoArquivos::doTerminal(ctx) and send the photo with network::enviaarquivodados into "imagens" under the generated name. Fetching goes through network::buscaarquivo, which returns a Result<bool>. I treat both an error and a false value as "could not fetch", matching the product code, and keep returning the temp/ path in the work folder. I think that helper also leaves the copy there, because the product code checks for the file in that same place afterwards.

The rollback needs care. I only know where the file ended up through network::acessoarquivo. When it reports direto, I remove its caminho. When the file went to the server, I leave it there unreferenced. That is harmless, and there is no removal call on the service that I want to rely on here.

The error message can no longer name a local path, so it becomes a general message about the shop's "imagens" folder. The include of the network file service header is needed. Whether common/system.h is still needed in this file needs a look.

Tests should cover:
- attaching with a local data folder, where the file lands and the row is inserted
- attaching through a running file service
- a failed insert on a local folder removing the copy
- buscaimagemcliente returning the temp path in both modes and failing for a missing file